The end-of-edit logic for the level grids is tangled with the shell and with presentation. After a write it sets the shared app state's page-refresh marks directly, and store failures pop up their message boxes from deep inside the store. It also works out which plan is being edited by parsing the id back out of the cell's old label text. I want the editing logic to report its results, failures included, back to its caller. I also want it to announce stored changes so that other pages can refresh. That would let it be tested and reused without the shell.

Today endUltimate and endLevel work the plan id out with goals::planLabelId on the old cell text (or the old label for period levels). Each store call returns a bool. When a store step fails, the store has already put up a message through the notifier, and the editor just returns EditOutcome::Failed with no detail. Every successful write then pokes state_.pageMarks with "0000000" after a delete or "2222222" after a write. That is a direct dependency on AppState and an encoding only the shell understands. update() also calls the notifier itself: a balloon for the own-subtree refusal, and a message box when the transaction cannot start or cannot commit.

The store is changing so that its calls return results that carry the failure instead of showing it. Reads give StoreResult<T>, writes give StoreStatus, and PlanStore no longer holds a Notifier. So this file has to stop relying on the store to speak. The failure has to travel back up, and EditResult gets an optional StoreFailure for that. I'll add a small failed() helper in an anonymous namespace that builds a Failed result from a failure and an optional label. The call sites then stay one line each and keep the label the old code returned on rename failures.

For the page marks I'll make GoalEditing a QObject and emit plansChanged(level, PlansChange). Deleted is for subtree deletes, which can empty rows of any grid. Written is for inserts and updates, which show up in the tree lists. I could have returned the change kind inside EditResult, but the class comment wants every stored change announced. A signal lets any page listen without the caller passing it along. The shell will need a slot that maps these signals back to its marks, and that wiring still needs a look.

The id should come from context.planId, not from text parsing. The label format is presentation. Period levels already pick between oldLabel and oldText, which shows how fragile that parsing is. Inserts now return the new id in EditResult so the caller can record it for the cell. update() should return an EditResult instead of a bool: it has three different endings, Updated, Failed with a failure, and the new RefusedMove. The own-subtree check now returns RefusedMove with the label rather than popping a balloon. A failed transaction start or commit becomes StoreFailure::execute built from updateContext and the connection's statement and error text. endLevel emits only when update reports Updated.

There are edge cases to keep straight. The delete confirmation question stays with the notifier, because that is a decision and not a failure report. An empty new text with id ≥ 1 deletes. A changed, non-empty text with id < 1 inserts. The ultimate branch inserts at parentId 0. I'll add a Q_ASSERT in endEdit that the level lies within goals::kFirstLevel to goals::kLastLevel, since the branch on level 1 assumes a valid level. Inside the transaction, any failed step has to return before commit so the Transaction destructor can roll back. I'll check that the returns keep that true.

Tests should pin down several things. plansChanged fires exactly once, with Deleted or Written and the right level, for each successful delete, rename or insert at levels 1, 2 to 4 and 5 and up. A store failure yields Failed carrying that failure and emits nothing. Moving a plan under its own descendant, or under itself, gives RefusedMove and no write. Inserts return the new id. The id used comes from context.planId even when the label text disagrees.